The command-line tool can export many things from a recording, but not the "报告" inspection report: the Word document with the template's first table filled with line data, gains, mileage, speed and a B-scan picture. It should be reachable from the CLI too, so reports can be produced without the GUI.

The commands() list in the CLI driver returns every CliCommand the tool knows. Dispatch and help probably both work from that list, so a command missing from it simply does not exist for users. The report export already has a non-GUI entry point, exportReport, which takes the sub-file, a pane size, a template path and an output path. It returns a warning text, empty when there is none, and throws OfficeError when the document cannot be written. The missing piece is a reportCommand() registered alongside the others, appended last so the existing order, and probably the help listing, stays the same.

The command itself lives elsewhere. It probably has to follow the overspeed --export pattern: report whether the file was saved, and put the warning text into the JSON, null when empty. It must also turn OfficeError, and the "no Word installed" case behind reportWithoutWordMessage, into a clean error rather than a crash. A test should check that "report" appears in the command list with usage text, and that a missing template produces the warning while the document is still saved as far as it was filled.